The names of the files and folders that sit beside the programs, such as the language folder and the settings file, are spelled out separately in several places. A rename in one place can silently break another. These names should be defined once, and every caller should build its paths the same way.

Today LanguageOption::languageDir appends "/LANGUAGE" to programDir() itself. selectLanguage builds the settings path by hand from programDir(), a slash and SettingsFileName. Startup builds the MASTER, PROJECTS and LANGUAGE paths with literals of its own, AppState builds the settings path the same way, and the communication checks write "/ModbusM_SetAccess.xml" inline. Nothing ties these spellings together. If one folder name changes, this option would probably look for languages in a different place than startup creates.

I'm going to use the new shared workspace layout header that the other files now include. LanguageOption will call layout::In with layout::LanguageFolder and with layout::SettingsFile, and will no longer use SettingsFileName. Behaviour should not change: In gives dir + "/" + name, which is what the hand-built strings produced. Whether SettingsFileName still has other users needs a look. A test should check that languageDir and the settings path still resolve to the same folder and file as before.